The VBAP panner's nearest-speaker fallback is slow. Whenever no triangle encloses a direction, it converts every speaker's azimuth and elevation into a unit vector again, on every call. That cost lands on the audio path, and MDAP makes it worse by panning several virtual sources per object. MDAP also computes the source's unit vector and then pans by angles, so the same vector is built twice. The per-call work should go away, and the gains must stay bit-for-bit identical to what the panner produces now, on every layout.

Today `panDirection` takes an azimuth and an elevation and builds `p` from them itself. When there are no triangles and the horizontal path does not return, or when no triangle is chosen, it calls `nearestSpeaker`. That loops over up to `count` speakers and runs `Vector3::fromAngles` on each one before taking the dot product with `p`. The speaker directions only change when the layout is rebuilt, so that trigonometry is wasted work on every call. `MDAPAlgorithm::computeGains` already holds the source vector `s`, yet it hands `panDirection` the raw angles, so the vector is built a second time.

My plan is to compute the directions once, where the layout slot is filled. `LayoutContext` will carry an optional pointer to them, in the same way it already carries an optional `triangleIndex`. That keeps the context usable without them, which tests and any caller that builds a context by hand still need.

The comparison should live in one place. I'll move the loop into a helper in the anonymous namespace that takes an array of directions and a point. It keeps today's rule: a strict `>` against a starting best of -2, so ties go to the lowest index and an empty set gives -1. The public `nearestSpeaker` keeps its signature. It builds a stack array of `fromAngles` vectors and calls the same helper. Because that array is sized `SpeakerLayout::maxSpeakers`, `nearestSpeaker` has to clamp `count` to that bound first. A second helper, `panToNearest`, replaces the two copies of the fallback. It uses `context.speakerVectors` when present, otherwise it goes through `nearestSpeaker`, and it writes 1.0 at the chosen index only when that index is non-negative.

Bit-exactness should hold. The cached vectors come from the very same `fromAngles` call on the same speaker angles, and the dot product is computed the same way. The builder should fill all `maxSpeakers` entries, not just `numSpeakers`, so nothing past the active count is left stale. The fallback only reads indices below `count`, which `panDirection` already clamps to `layout.numSpeakers`.

For MDAP I'll add a `panDirection` overload that takes the vector `p` together with the azimuth. The angle version simply forwards to it, and the `p` construction moves out of the body. Probably the azimuth is still needed by the horizontal-only branch, which I should confirm. MDAP can then pass `s` directly. Its virtual sources should keep going through angles, though, because the rounding differs otherwise. Where four speakers lie in one plane, their two triangles tie, and that rounding alone decides which triangle wins. Alongside this I can precompute the eight fixed turn cosines and sines, and the spread's cosine and sine once per call. I can also read `s.z` as the sine of the elevation instead of calling `sin` again.

The test that compares the indexed context with a full search is the natural guard. The full-search side should also clear `speakerVectors`, so it exercises the per-call conversion path while the other side uses the cache. Both must match bit for bit. MDAP on atmos714 belongs in that test alongside atmos916, since it has a flat four-speaker plane where the tie-breaking rounding matters.